Today the shell's `resources/close` command always rejects, saying the resource id is invalid, because nothing in the shell keeps track of resources that have been handed to a page. Native resources given to a window need an owner and a lifetime. A page must be able to close what it was given, and only what its own window holds. Whatever a window still holds must be released when that window is destroyed, and whatever is left when the run ends must be released during clean-up, while the backend the resources depend on still exists.

Right now the resources group decodes `rid` and then rejects every close with "resource id N is invalid". The comment says why: no group hands resources out. The Manager owns per-run state such as the data channel queue and the event bus, and it clears them during the clean-up at the end of `run`. In `window_destroyed` it drops the window's event listeners. Resources have no equivalent. I want a resource table on the Manager, exposed through `resources()`, that records which window owns each resource.

The close command has to work out which window is calling. The call carries the web view's window label, so I add a helper, `calling_window`, that looks up the window by that label and returns its id, or nothing if there is no such window. Close goes through the table with that owner. If the owner is unknown, or the table refuses the id, the call rejects with the same "is invalid" wording as today. On success it resolves to null. Checking the owner inside the table, rather than in the group, keeps one window from closing another window's resource. Any later group that hands resources out will get the same rule for free.

Lifetime comes next. `window_destroyed` releases the window's resources right next to `events_.remove_window`. At the end of `run`, the clean-up clears the table next to the data channel queue. The member's position in the class matters. Declaring it after the backend means it is destroyed first, so native resources can still reach the backend when they are released. I'll note that in a comment. The header needs the resources include.

The tests use a resource that counts its own destructions. In the first test, one window holds two resources. Closing one resolves to null and bumps the count to 1. Closing it again is rejected with the exact invalid-id message. Destroying the window releases the other one, and after that it can no longer be fetched. In the second test, a resource is added during setup while exit is prevented. A posted check confirms it is still alive while the app runs. After `run` returns 0, it has been released exactly once and the table is empty.